When a document holds a reference to another document and the instance that wrote it is then terminated, a later instance on the same database hands that reference back still bound to the old, dead instance. Reads through the next instance, both single documents and queries, should return such references as belonging to the reading instance, so Dart gets the reading app's name, path and database.

Right now `readLocked` returns the stored dictionary exactly as it sits in the shared store. The query evaluation does the same: it copies each document's data straight into its rows. The backend outlives instances, so a stored `DEVDocumentReference` keeps pointing at whichever `DEVVirelda` wrote it. That instance may already be terminated. Stored data should hold a path within the database, and each read should bind that path to the reader.

I'll add a recursive `referencesRebound` on `DEVVirelda`, with one overload for dictionaries and one for values. It walks dictionaries and arrays. Any reference not already owned by `this` gets replaced by a new reference built from `shared_from_this()` and the same path. Both `readLocked` and the query row collection call it.

Rebinding by path alone only holds up if writes never store references into another database. So I'll also add a `ValidateReferences` check that rejects those as invalid-argument. It has to look inside field values too, not just dictionaries and arrays.

The header comment should state this rule. The test should write through one instance, terminate it, then read through the plugin. It should check that the encoded reference in both a document get and a query get carries "[DEFAULT]", the path and the database.